The analog component tests repeat the same code in several files. Each one has its own loop that checks a class's prefix, caption, pin names, help context and flags in all three languages. Each one has its own paint-onto-a-blank-image check. The generator tests also have their own code to run a Python reference script and parse its output. The copies have already drifted: only the switching tests check that a class has no front-panel class, and the amplifier tests compare one prefix for all languages. I want one shared version of each check, applied the same way to every class.

The generator test file currently builds its reference map inline. It starts /usr/bin/python3 through QProcess on reference_generators.py and waits up to 30000 ms. On timeout or a non-zero exit code it calls ADD_FAILURE with stderr. Otherwise it splits stdout into lines and keeps every line that splits into exactly two space-separated parts. The reference_control.py loader in control_test_util.h does its own process handling as well. I want both to go through one runner in tests/support/python_script.h. RunPython runs the script and reports failure. NameValueLines does the two-column parsing. GeneratorReference then shrinks to a single static initialiser and still yields name to text. ReferenceValues probably converts to double on top of the same lines, but I need to check its parsing when I move it.

The FixedSettingsPerClass tests in the generator, switching and amplifier files each declare an anonymous struct with nearly the same fields and then run the same loop. The loop sets Language to 0, 1 and 2, builds a TComponentBench and compares Prefix, GetTypeCaption, the input and output counts and names, HelpContext, Editable and TimeDriven. The copies differ in small ways. Only the switching copy also asserts that FrontClassName is empty. The amplifier copy keeps a single prefix string, read with fromLatin1, instead of one per language.

I will move the struct into control_test_util.h as TFixedSettings and the loop as ExpectFixedSettings. It takes an initializer_list, so each test keeps its table inline and just wraps it in the call. The header already serves the analog tests, so this is the natural place. A separate support header would be the alternative, but the struct is specific to these library classes.

The header grows a ControlTest fixture with SetUp and a Run helper, and it needs the matching includes: array, cstdint, initializer_list, string, QStringList, component_bench.h and python_script.h. I will take the stricter version of the checks, including FrontClassName. That means the generator and amplifier classes now also have to show an empty FrontClassName. I still need to confirm TBTRandom, TBTVcc, the pulse and ramp generators, and the amplifier classes all satisfy that, or the shared check exposes a real difference.

The amplifier table has to be rewritten with a three-entry prefix array, such as {"LIM", "LIM", "LIM"}. The comparison now goes through fromUtf8. That changes nothing for ASCII prefixes.

The BodiesPaint tests each make an 800×800 RGB32 image filled white, copy it as the blank, paint the component through a TCanvas in a nested scope, and expect the image to differ. That moves into tests/support/painted.h as PaintedBody, which returns the painted image, and BlankImage. Both must use the same size and format, or the inequality becomes trivially true. The canvas must also be destroyed before the image is returned, as the nested scope ensures today. The generator test sets SetMirrored before painting, and that still happens on the component before PaintedBody is called.

With this, each file can drop its QImage, QProcess and platform/canvas.h includes. For testing, the existing tests are the measure. Every class in the three tables should still pass under all three languages, now with the FrontClassName check. The reference maps should still hold the same names. Every body should still paint something visible.